The setup helper's /CLOSE command checks that a running process is Sigvane, lets go of it, and later reopens it by process id to wait for it. In between, that id could pass to another process, so the helper might wait on the wrong program. The check and the wait should stay tied to the same process. Separately, when writing a settings file fails, the log always says "WriteFile" against the final path, even when the final rename is what failed. The log should name the step that failed and the file it failed on.

In `CloseProgram` the snapshot loop opens each same-session process with `PROCESS_QUERY_LIMITED_INFORMATION`, compares its image path with `SamePath`, keeps only the `th32ProcessID`, and closes the handle. The second loop then opens each id again with `SYNCHRONIZE`, posts close messages through `PostCloseToMainWindow`, and waits up to 20000 ms. Between the two `OpenProcess` calls nothing holds the process object. If Sigvane exits in that gap, the id is free to be reused, and the wait could land on an unrelated process. The fix is to hold one handle from the check to the wait. As I understand Windows, an id is not handed out again while any handle to the process stays open, so the id that goes into `CloseRequest` also stays valid for the `EnumWindows` pass.

I open the handle once with both `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE` and keep it next to the id in a small struct in the `running` vector. Non-matching processes are closed right away. Every kept handle is closed at the end of the second loop, and nothing returns early after the snapshot is closed, so no handle leaks. One difference in behaviour: a process that grants query rights but refuses `SYNCHRONIZE` is now skipped at the check. Before, it was skipped when it failed to reopen. Either way it gets no close request, so the outcome is about the same. I could re-verify the image name after reopening, but that only narrows the gap, while holding the handle removes it.

In `WriteUtf16` one `ok` flag covers the write, the flush and the `MoveFileExW` rename, and any failure logs `L"WriteFile"` with the destination path. That sends someone diagnosing a failed install to the wrong step and the wrong file. I split the result: if the write or flush fails, I log `WriteFile` against the temporary file. If the rename fails, I log `MoveFileExW` against the destination. The temporary file is still deleted on every failure path, and the function still returns true only after a successful rename.

While I'm in the file I remove some repetition. The UTF-16 byte-order-mark test appears in both `Decode` and `Merge`, so it becomes one `IsUtf16` helper. `KnownFolder` already exists further down. I move it above `SetUpUserFolder` and use it there instead of the hand-rolled `SHGetKnownFolderPath`/`CoTaskMemFree` pair. An empty result now means the folder is unknown, which maps to the same log message and `kCannotWrite`. In `wWinMain` the six `CompareStringOrdinal` comparisons become a small lambda that checks the argument count and the command name, case-insensitively as before. The counts per command stay the same: 3 for /MERGE and /REMOVEAFTER, 2 for /INSTALLCFG and /CLOSE, 1 for the shortcut commands.

Callers see no interface change. The return codes are unchanged and the usage text is untouched. Code elsewhere that parses the log might expect only "WriteFile", so it probably needs a look.

For tests, /CLOSE against a running Sigvane should still end it and return `kClosedOne`. A process that ignores the close request should still give `kCannotWrite`. For writes, a read-only or locked destination should log `MoveFileExW` with the destination and leave no temporary file behind. A successful write should still produce a file with the FF FE mark. `Merge` on an unchanged UTF-16 user file should still leave it untouched. Argument dispatch should still accept mixed-case commands and reject wrong argument counts with `kUsage`.